The console tests check the pages against a simulated controller, but nothing checks what a page says about the files it is pointed at. The traffic page reads a journal named by IFCSIM_JOURNAL, and the measurements and histograms pages read a readings file named by IFCSIM_READINGS. Whether such a file is missing, not given, malformed, refused or in use, the page should say so plainly and answer with the right status. The traffic page should also page through a long journal and show one entry in full. These behaviours need tests so they stay put.

The ConsolePages fixture already runs each page as a CGI with run(), reads values out of the body with shown(), and checks with served() that the page made exactly the controller requests it should. What it does not cover are the pages whose output depends on a file named in the environment. The journal on the traffic page and the readings file on the measurements and histograms pages each have several states: no variable at all, a variable naming a file that does not exist, a file that cannot be read as intended, and a file that is used. Each state has its own wording, and right now any of that wording could drift unnoticed.

I want one table-driven test rather than a test per state, because the cases differ only in page, variable, query, file content, expected status, a few shown values and one phrase the body must contain. Each row gets its own file in a TempDir, named by its index, and is written only when the row has content, so a nullptr content stands for a file that is not there. The environment list always names both IFCSIM_JOURNAL and IFCSIM_READINGS bare; I expect run() treats a bare name as clearing that variable, so that the caller's own environment cannot leak in, though I should confirm that in the helper. The row's variable is then added with the path. After each case I call served() so every page is still held to its request list.

The journal needs enough entries to push paging past one screen. I build 52 lines of equal length, times t10 to t61, so the byte offset of any entry is a multiple of one line's size. The entry ids on the page appear to be byte offsets (e-0, e- plus one line's length, and so on), which lets me compute them instead of hard-coding numbers. With fifty entries to a page, the first page should hold the newest fifty down to the third line, which sits at two lines' offset, and it should not hold the second line; its older link should be traffic.cgi?before= that same offset. Following that link should show the two oldest entries and no older link at all.

The single-entry view is keyed by an offset plus the time of the entry. With the offset of the second line and time t11 it should show the entry with the title "Traffic: one entry". With the same offset but time t10 the entry there no longer matches, which the page should treat as rotated away and answer with 404. A result filter that is not one word should come back as 400 with the field named and the typed value kept in the form; that relies on the form handling now collecting problems per field rather than stopping at the first.

For malformed input, a journal line like an unterminated object should be reported with its byte position and the text escaped, so the test looks for the escaped quotes followed directly by the next tag, which also shows the trailing newline is not echoed. For readings, a missing file should say that the controller serves simulated values, a bad first line should say the file is refused and point at line 1, and a file with a header and two frames should say it plays 2 frames in turn.

Beyond the test file I need the temp_dir support header included, and iterator for std::size over the case array. The traffic page also has to be in the pages list so its navigation renders like the others. The exact phrases I check are the contract; I keep them to the parts a user reads and avoid tying the test to surrounding markup.